During a scan the status line under the main window redraws every time the catalogue reports progress, status, scanning or paused-job changes. That can be many times a second, once per library. It should be drawn at the window's shared refresh pace instead, so that a busy scan does not spend its time repainting the status line.

Right now StatusLine connects Catalog's statusChanged, progressChanged, isScanningChanged and pausedJobChanged directly to refresh(), so each signal repaints the busy bar, the progress label and the status text immediately. MainContent is getting a RefreshScheduler that paces redraws and knows whether a scan is running. The status line should be one of its parts and not draw on its own. So the constructor takes the scheduler and registers itself with addPart and a callback to refresh(). Each of the four signals then only calls scheduler.request(m_part). I keep the part in m_part and expose it through refreshPart() so tests can find it. refresh() stays public and is still called once at the end of construction, so the first draw is immediate rather than waiting for the scheduler.

The lambda captures the scheduler by reference, so the scheduler must outlive the widget. The header comment needs to say so. MainContent has to build the scheduler before the status line and pass it in. Its own catalogue connections then ignore these four signals for the sidebar, content and details. A test should drive the manual timing and check that many progress signals give one redraw per tick, and that progressText() shows the latest value after the tick.